The program's title, "Videokazetta nyilvántartás", is typed out separately in the main window caption, the application display name, the splash screen and the footer of exported HTML pages. Any change to it has to be made in four places, and they can drift apart. The export code also keeps its own HTML escaping routine that does the same job as the one Qt already provides. I want one shared definition of the title used everywhere, and the hand-written escaping dropped in favour of Qt's. Exported pages must come out exactly as before, and exporting large tables must not get slower.

Right now the HTML page writer has its own anonymous-namespace copy of the title next to the version string. It escapes the title, the subtitle, each column caption, each group header and each cell's display text through HtmlEscape, which the export-file module declares and implements. That function first checks with std::none_of whether any of &, <, > or " occurs and returns the text untouched if none does. Otherwise it builds a new string, replacing those four characters with &amp;, &lt;, &gt; and &quot;.

Two things bother me here. The title literal also appears in the main window's setWindowTitle, in the setApplicationDisplayName call in main and in the splash picture's drawText, so there are four copies. The escaping routine reimplements QString::toHtmlEscaped, which handles the same four characters with the same entities and leaves the single quote alone, just as the current routine does. The output should therefore not change by a single byte.

For the title I'll put one inline const QString in common/application.h, next to GuardedApplication, because both programs already include that header. The main window, main and the splash screen then refer to it instead of their literals. The splash source needs the include added, and the page writer drops its local copy and includes the header too. The version string stays local to the page writer, since nothing else uses it.

For escaping, the obvious move is to call toHtmlEscaped everywhere. That works for the title, the subtitle, the captions and the footer, which are escaped once per page. The catch is that toHtmlEscaped always builds a fresh string, even when nothing needs escaping. Per-row text runs once per cell of every exported record, and the old routine's early return saved an allocation for the common case. So I'll keep a small helper in the page writer's anonymous namespace. It scans for the four characters and calls toHtmlEscaped only when one is found, otherwise it hands the text back as it is. The cell texts and group headers go through that helper. I could move the helper into the export-file module instead, but this writer is probably its only caller, so keeping it private is simpler. HtmlEscape and its declaration then come out of the export-file module, together with the <algorithm> include that only it needed. I should still search the project for other callers before deleting it.

Edge cases are small. An empty string passes the scan and is returned unchanged. A string with only one special character at the very end still has to be detected, so the loop must cover every character. Non-Latin characters are not touched by escaping at all; the Cp1250Writer's character-reference mode still deals with anything it cannot map, as before. The title contains accented letters, and the footer keeps escaping it, which leaves it unchanged, so the footer line reads the same.

A test should write a page whose title, subtitle, a caption, a group value and a cell value each contain &, <, > and ", and check that the exact entities appear. A second page with plain text in every place should come out byte-identical to the earlier output. The footer should show the shared title followed by the version. A quick check that the window caption and splash text still show the title would catch a missed include.